The date-time header publicly exposes a function that turns year, month and day into a day number, but real dates only ever reach the calendar as text read under the user's settings. It should leave the public interface while the parsing tests keep computing their expected values.

Right now the parse tests build their expected values by calling TryEncodeDate. In Expected they call it only when c.year is nonzero. In FieldOrderFollowsTheFirstLetters they call it only for valid cases, so the invalid ones stay at kUntouched. Once the header stops declaring TryEncodeDate and it becomes a helper local to the date-time source, these calls no longer compile.

I could keep a declaration around just for tests, but that puts back the very entry point I am taking away. Instead I switch to a shared test helper, testing::CalendarDay, which the encode tests use as well. That helper needs to give the same day numbers as the old function and still return false for dates that do not exist, because both call sites check its result with EXPECT_TRUE or ASSERT_TRUE. I should also confirm this file includes the header that declares it.

The year-zero guard in Expected stays, and the comparisons against kUntouched stay. The tests go on pinning down exact day values for every valid parsed date.